The JPEG conversion tests no longer match the project's C++ formatting style. Includes are out of order, the columns in the table-driven test cases are misaligned, and a couple of statements either run past the line limit or are wrapped differently from the rest of the code. Other sources are being brought to the same style, so running the formatter over this file should leave it untouched. Only the layout should change: every test case, value and assertion must stay exactly as it is, so the tests check the same behaviour as before.

This test file exercises the JPEG conversion: it parses size texts like "40%" or "&H280", checks the dimensions each size request produces, feeds in bad input, and confirms that a shrunk copy keeps the colour profile and capture date. The logic is fine. What is wrong is how it is laid out. QFileInfo is included before QFile, so the includes are not sorted. Several struct-array initialisers have columns padded for a layout that no longer fits the widest entries. One EXPECT_FALSE inside the temp-file loop runs past the line limit. The call to testfiles::WithSegments is wrapped in a different shape from the rest of the code.

The cause is plain drift. The same reflow is going through other files: boolean chains now break before && and || instead of after them, argument lists fill the line up to the limit before wrapping, and continuation lines align with the opening parenthesis. Those rules, the include sort and the array-column alignment all come from the same formatter settings. So the right fix is to run the formatter over this file and accept its output rather than hand-tune each spot. Editing by hand would be easy to get slightly wrong, and the next format run would undo it.

The tables need the most care. In the size-text table, the entry {"99999999999", 0, false} carries a trailing comment and sits alone on its line. The columns above it are aligned to fit it, which widens the first column. The dimensions table has the same pattern with {1000, 1000, "1000", 1000, 1000}. In the bad-input table, the lone {"65535x65535.jpg", huge} entry no longer stretches the columns, so they tighten instead. This shifting is purely whitespace. I have to check that no number, string or bool moves between fields. A slip there would quietly change what a case asserts, for example whether "12.5%" yields 12 and "13.5%" yields 14.

The long EXPECT_FALSE gets split so that the streamed name.toStdString() goes on its own continuation line. Its condition stays the same: a name starting with "out-" or containing "none". The WithSegments call is rewrapped so that its second argument, the Exif segment joined with IccSegments, lines up under the first. The + moves to the start of the continuation line, which matches the operator-first style used elsewhere. Operator precedence is unaffected because the sum is still a single argument.

Nothing beyond this file needs to change for it. The related test and source files are being reformatted alongside it, and the helpers in testfiles keep their signatures. I will not touch any expected value, test name or comment wording.

No new test is needed. The existing suite, run unchanged, is what confirms that nothing moved. ReadsTheSizeTextLikeTheForm, WritesTheSizeEachSizeTextAsksFor, BadInputWritesNothingAndOnlyTheWriterSpeaks and CopiesKeepTheProfileTheCaptureDateAndTheFileTime should behave exactly as before. The other check is that running the formatter a second time over the result produces no further edits. Finally, I will read the reformatted file against the old one with whitespace ignored and confirm that the only real difference is the swapped include order.